The LinkHandler enumerators (NoOpener, NoProgram, Found) are the only enum values in this code that don't use the k-prefixed constant style used everywhere else. Examples are MessageIcon::kWarning and the test's Desktop::kNoXdgOpen. Rename them to follow the project's naming convention so the enum reads consistently with its neighbours. Behaviour of the About box's Web and Mail buttons must not change.

LinkHandler is a scoped enum describing what the desktop offers for a link scheme. Its values say whether xdg-open is missing, whether there is no program for the scheme, or whether a handler was found. Nearby enums such as MessageIcon and the test-only Desktop already use kCamelCase, so LinkHandler is the odd one out. Because it is an enum class, every use is qualified. Renaming the enumerators to kNoOpener, kNoProgram and kFound is a purely mechanical change. There is no implicit conversion or unqualified use to trip over. I keep the comments on each enumerator as they are.

Every reference has to move together or the build breaks. That includes the enum declaration, DesktopLinkLauncher::FindHandler's return paths, the checks in AboutDialog::OnWeb and OnMail, and the test's FakeLauncher default, Configure helper and QCOMPARE expectations. Any other users of LinkHandler in the project still need a look. The logic must stay identical: OnWeb warns on kNoOpener, and fails on kNoProgram or a failed Open. OnMail warns on anything but kFound. The existing tests already pin that down, so no new test is needed, only the renamed expectations.